When a display is resized while it is stretched with double buffering active or suspended, the front buffer keeps its old size and no longer matches the scaled output. Separately, reapplying display attributes that install a new picture leaves an open output selection and the double-buffer buffers and records in place. Both should be cleaned up so later drawing and flipping stay consistent.

ResizeDisplay currently regenerates or scales the background picture and rebuilds the back buffers, then syncs window geometry and presents. Nothing touches the double buffer, so a display with doubleBuffer or doubleBufferSuspended set and scaling on keeps a front buffer sized for the old scaled dimensions. I will call ResizeDoubleBuffer with scaledWidth and scaledHeight, but only when scaling is on and both sizes are positive. Otherwise there is no meaningful target size, and presumably the back-buffer setup already covers the unscaled case. Any error code it returns is passed up, the same way the other steps in this function do.

In ApplyDisplayAttributes, when a new picture is installed the code only resets renderTarget to kTargetDisplay and restores the display state. It does not free the double-buffer bitmaps, and it does not end an active selection, so the records of the old picture are left dangling. I will call StopDoubleBuffer first. Then, if a non-display target is selected and this display is gs.CurrentDisplay, I will call EndSelectOutput with the forced flag. The existing reset stays in place afterwards as a fallback. StopDoubleBuffer needs to be safe when the buffer is only suspended, and that still needs a look. Tests should cover resizing a stretched double-buffered display and checking the front buffer size, and changing the picture while a brush selection is open and confirming the state returns to plain display.